Every end-to-end test builds its own temporary home, writes the korvix-1.3.conf by hand, and calls the process runner with a hand-filled spec. Each test file does this differently, so the same setup is repeated and drifts apart. The manual-page test should use the same shared node setup as the other tests, so writing a new test stays short and consistent.

Today the manual-page check that every option in a program's usage is named creates a TempDir home. For each man1 page it fills a RunSpec by hand with the program, the -H argument and an etc entry carrying configFor(home.path()), and then passes that to run. The other test files are moving to a shared testsupport Node, which owns the temporary directory, the home, the configuration and the database server, and is run with a Command. Keeping this file on RunSpec and process.h would leave it as the one place that still builds the configuration itself.

So I include node.h instead of process.h and create a Node named "pages". I set database to false, since printing usage needs no server. Each iteration then calls node.run with the program and -H. The tool helper only renames its RunSpec to Command and keeps overlay false. Usage must still print non-empty text for each page, and the options the test collects from it must stay the same.